The "<- zufälliger Teiln." button in the reflight dialog never picks the last participant of the list, and it picks the first participant about twice as often as the others. If the first row of the list has no start number, a draw can land on that empty row, and then the function returns -1. A random pick should give every participant with a start number the same chance, so the reflight selection is fair.

ZufaelligeReflyZeile draws k as the truncated ZufallReal() * Anzahl, so k runs from 0 to Anzahl-1. It then starts from kandidat = 0 and walks down the list while gezaehlt < k, which lands on the k-th row with a start number, but on row 0 when k is 0. So k = 0 and k = 1 both give the first participant, the Anzahl-th is out of reach, and k = 0 can select a row whose start number is not above 0. The draw loops only while the candidate is already listed. The final check then turns an empty row, or a candidate that is still listed, into -1. The off-by-one is the cause. I'd rather map k to the (k+1)-th row with a start number than change how k is drawn, because then each k from 0 to Anzahl-1 gives its own participant. I start kandidat at -1 and walk while gezaehlt <= k. When k runs past the end of the list, the last row with a start number is used.

Once that mapping holds, I can return the first unlisted candidate straight away. If no row has a start number, kandidat stays -1 and I return -1 at once. That also covers the empty list, so the early check for it becomes redundant. A zero or negative Anzahl also ends with -1 or the first participant, and never indexes out of range. The header comment should then state that there are at most Anzahl/2 + 1 draws, each equally likely to pick any row with a start number, and that the first unlisted participant ends the search. A test should check, with a seeded generator, that the last participant can be drawn. It should also check that a leading row without a start number is never returned, that -1 comes back when every participant drawn is already listed, and that an empty list gives -1.